The request-cycle source and the code around it have drifted from one consistent layout. Includes are listed in no particular order, some lines run past the column limit the rest of the project keeps to, wrapped arguments and parameters are indented unevenly, and constructor initializer lists use a different style from neighbouring code. This makes diffs noisy and reviews harder, because every hand edit reflows things differently. I want these files brought into one uniform, tool-enforced style, with include blocks sorted and long lines wrapped consistently, while behaviour stays exactly the same.

Right now `RequestCycle`'s source includes its headers in an order that looks like whatever each edit happened to add. `TrayAnimation` comes first, and `ErrorLog` and `StopFlag` are tacked on at the end. The `Private` constructor crams all five members onto one initializer line. A few statements overrun the width everything else respects: the `head` string built in `onDocument`, and the `logUnexpectedError` call in its catch block. The continuation of the `RequestCycle` constructor's parameter list is not aligned under the opening parenthesis. The `fillFromPage` call wraps with arguments indented to an arbitrary column. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files in the change.

The cause is simply that these files were edited by hand without a formatter being applied, so each author's line-breaking habits accumulated. The test sources and the history store have the same symptoms. Their includes are out of order, including a stray `QRegularExpression` after `QTimer` and `QTimer` before `QHeaderView`. Long `EXPECT_EQ` lines overflow, wrapped loops break at uneven points, trailing comments are ragged, and the backslash column of the `ZELVANT_HISTORY_SELECT` macro is off by one.

Rather than fixing each spot by eye, I am running the project formatter over the affected files and accepting its output wholesale. A hand cleanup would just reintroduce drift the next time someone edits. Following the formatter's rules means:
- include blocks sorted case-sensitively by path, so `core/ErrorLog.h` and `core/StopFlag.h` land before the `core/config/...` subdirectories;
- initializer lists one member per line with leading commas, as the `RequestCycle` constructor's own member list already does;
- binary operators broken before the operator, with continuations aligned.

I am not touching string contents. `QStringLiteral` texts stay whole even where that forces a wrap before the literal, as with the login body expectation in the test.

There are a few things to watch. Reordering includes only matters if some header silently relies on another being included first. Moving `ErrorLog` and `StopFlag` ahead of `TextCodec` and the config headers could expose a missing include, so each header should still compile on its own, and I need to confirm that by building rather than assume it. In `queryPhones`, the lambda passed to the `HistoryStore` constructor gets reflowed deep to the right. Its comment is rewrapped onto two lines, which changes layout but not meaning. I also need to keep the lambda body intact: it clears `cbHistory` and calls `hooks.saveSettings()`. In the tests, the trailing `// no password` style comments get realigned or pulled in, and the text must survive untouched.

Nothing else has to change functionally. The same formatting pass applies to the cycle test, the tray/windows test and the history store source, which are part of the same sweep. If other files in the tree haven't been run through the formatter yet, they probably need the same treatment in a follow-up so the style stays uniform project-wide.

For verification there is no new behaviour to pin down. The point is that the existing test suite, including `CycleTest` and `TrayWindows`, builds and passes exactly as before, since every edit is whitespace, line breaks or include order. A useful guard going forward would be a formatter check in CI that fails when a file diverges from the enforced style, so this drift doesn't build up again.